When `eject` cannot power a device off (for example a Mac-formatted iPod), it still reports that the device "is ejected". That wording suggests more happened than really did. The message should say plainly that the device was only unmounted and could not be powered off, so users know what state it is in before they unplug it.

Today `runEject` prints an "Unmounted" line for each folder in `result.unmounted`. It then prints the device name followed by either " is powered off" or " is ejected", depending on `result.poweredOff`, and always ends with "; it can be unplugged now". The " is ejected" case is misleading. Unmounting succeeded but power-off did not, and calling that "ejected" hides the difference. I keep the two-way choice on `poweredOff` and only change the wording of the false branch to " is unmounted but could not be powered off". The exit code stays `kExitOk` and the unplug advice stays the same, because unmounting is what makes unplugging possible.

For the test, the Mac-formatted iPod case in `CliDevicesTest` is a natural fit. It is the case that probably cannot be powered off. Running "eject auto" should exit 0, and its output should be exactly the "Unmounted" line for the mount path followed by the new sentence for "Apple iPod USB Device". Pinning the whole output string catches any drift in the wording.